The benchmark paint watcher only counts paints of the one widget it is given. Some changes repaint several views of a window, so a benchmark of such a change cannot measure when the whole window has settled. It should be possible to count paints across every widget in a window.

Right now BenchWindow installs an event filter on the single widget it is given. eventFilter counts a QEvent::Paint only when `watched == m_painted`, and the loop stops once that widget's paint pass returns. A change that redraws a sibling view, or several views, is never counted. Installing a filter on every child would miss widgets created later and would need bookkeeping on teardown. Instead I plan to add a static factory that builds a watcher with no painted widget, sets m_painted to the top-level window, marks it with a new m_wholeWindow flag, and installs the filter on the application instance. That way every paint event passes through it.

The filter then accepts any widget whose window() is m_painted. It should check the event type first, so the isWidgetType cast only runs on paint events and non-paint traffic costs little. The destructor must remove the filter from QCoreApplication when the flag is set, and otherwise from the widget as before. The factory returns a unique_ptr, so the header needs <memory>. A test should show that paints in two different child widgets both raise the count, and that a paint in another window does not.